The generator tests walk the 225 squares by hand to find answers and read their letters. They check clue squares for lengde1/lengde2, keep a "% kColumns" guard, and step along with Target. This repeats what the fill code already knows about where answers lie. The rules check test also puts each fault into only one direction: a blank letter across, the miscount and the clue word inside the answer down, and the missing clue across. Answers should come from the same place the generator uses, and every fault should be tried both across and down, so a direction-specific slip cannot pass.

Right now TheRulesCheckCatchesEachFault scans n from 1 to kSquares to find the first clue square with lengde1 of 2 or more. It skips multiples of kColumns, presumably because an across answer from the last column would leave the row. It also finds the first square with lengde2 of 2 or more. Each of the four faults then goes into one fixed direction. The blank goes into square across+1. The miscount goes into lengde2 of the down clue. "NOTACLUE" goes into ord1 of the across clue. The caption of the square below the down clue goes into ord2. So "is blank" and "does not list" are never tried down, and "counts" and "contains it or is part of it" are never tried across. The KeepingWhatWasMade test has its own version of the same walk. It loops over squares and directions, skips counts under 2, and builds each word from Target.

sim::Slots already gives every answer with its clue square, direction, length and squares, and the fill code works from that list. If the tests use it, they find answers the same way the generator does, and the hand-written bounds arithmetic goes away. That arithmetic is exactly the kind of thing that drifts. For the rules test I want to take, for each direction, the first slot whose answer.across matches. I then run a small table of faults against a fresh copy of the grid. Each fault gets the clue square, a reference to that direction's clue word (ord1 or ord2), and the answer's first square. Each one pairs with the text BrokenRules should report. The four faults are: clear the first letter, add one to the count (lengde1 or lengde2 depending on direction), set the word to "NOTACLUE", and set the word to the first square's caption. std::function is the simplest common type for lambdas with different captures. The failure message should print the direction as well as the joined report.

One edge case is the last fault. Setting the clue word to the first square's caption, a single letter, relies on "part of it" covering a one-letter piece of the answer. The old code used a single caption too, from the same square for the down fault (the first square of the down answer), so the rule already has to handle that. The lookup with find_if dereferences its result without a check. That assumes the seed-3 puzzle has at least one answer each way, which any real fill should. The miscount changes the count on the clue square only. Slots was computed on the original grid, so the slot's squares still refer to the right places.

In the tiny-database test I loop over Slots(known.grid). I join the captions of s.squares, and use s.length in place of count when adding the filler "EEE…" word for answers longer than 2. I set the length and clue word on start at s.answer.clue. The final square-by-square EXPECT_EQ loop can be a single comparison of evening::Captions over squares 1 to 225 for both grids. That gives one readable string on failure instead of up to 225 messages. It needs the evening.h and grid/fill.h includes. QSet is no longer used, and algorithm and functional are needed.

Small things: the cancel test doesn't need a named Options object, so it can pass {} inline.

What the tests must hold: every one of the four faults is caught both across and down, the kept fill matches the known grid letter for letter, and the kept fill breaks no rules against the tiny word data.